When a picture cannot be opened or read because of a system failure, the image reader's message follows the C library and comes out in English under the C locale. Every message the tool gives should be in Polish, whatever the locale, and still name the file.

The reader probably loads the file through a C++ stream, which keeps no errno. Its failure text is then either vague or the C library's wording, which is English under the C locale. I want to read with open, fstat and read so the errno survives, and pass it to system_error_text for a Polish reason. I keep the special cases. ENOENT says "Nie ma pliku", and a folder is refused after fstat. A read that returns EINTR is retried, and a regular file reserves its size ahead. The local quoted helper moves out, probably into io_error.h, so the tool's other messages can share it.

The tests should pin two failures by their exact text. Opening "empty.png/x.png" goes through a file, so open fails with ENOTDIR. /proc/self/mem opens fine, but its first bytes are not mapped, so the read fails with EIO.